The main window has no way for a player to look up what a word means while playing. The game ships explanatory files, and a user's added words carry meanings too, but the screen gives them nowhere to appear. Players want to open a word's meanings in a window, with Escape closing it. They also want a panel above the board, switched on and off from the control panel and optionally always shown when a game starts. The board and window size must make room for that panel, and everything must close cleanly when the game screen is released.

Today the main window's header declares the menu, the start menu, timers, effects and the view the engine draws on, but nothing for explanations. PlaceBoard puts the board at the corner of a normal window, or centres it in the client area when maximised or full screen. FitWindowToBoard sizes the window to the board plus the menu bar. The lookup side is also slow: WordExplanations rereads the whole explanatory file line by line for every word. Other files are turning that into an indexed lookup, which makes it reasonable to look words up on demand from the UI.

I'll keep the window and panel in their own companion file, MainExplanations.cpp, beside MainEffects.cpp, as the header's opening comment already does for effects. The header then only declares the entry points. ShowExplanation(word) closes an open window before showing the new word, and InGameLabelExplanationPanelClick toggles the panel. There are accessors, plus private helpers to build the controls, place the panel's switch under the end button, report the panel's height, and close everything. I hold both objects by unique_ptr with forward declarations. That keeps ExplPanel.h and Explform.h out of the header. The panel pointer being null is how "not shown" is expressed, so ExplanationPanelHeight can return 0 then. When it does, board placement and window fitting stay as they are now.

Elsewhere, the constructor calls the build step. Escape shuts an open explanation window before it reaches the game. ReleaseGameScreen closes explanations. MoveInGameControlsOnto re-places the switch. BuildGameScreen opens the panel when AlwaysShowDictionaryPanel is set and none is open. Tests should pin down that the board moves down by exactly the panel height in both window states, that toggling twice restores the layout, and that Escape with the window open does not reach the game.